Several step-four tests fill in the 4.2 services form the same way: the same e-mail, no card registration, branch "VN0010002" to collect at, and no prime card. Each test copies those five lines by hand. When the form or its defaults change, every copy has to be found and edited in step. Tests should share one definition of "a customer who takes no card" so they stay consistent.

In the model tests AnAnswerAfterTheCustomerWentBackOpensNothing and FailedSubmissionClearsTheFlag, after loadFourPointTwo() each test grabs fourPointTwoRequestModel(), sets email, isRegisterCard = false and receiveCardBranch.code, then calls setOpenPrimeCard(YesNoChoice::no). The screens tests repeat the same block in their confirm-screen helper and in the submitServices lambda. Since StepFourTest already provides loadFourPointTwo() as a shared base-class step, I put a sibling helper there, fillServicesWithoutACard(), with a header comment naming what it fills. I chose the base class over a local lambda or per-fixture helper because both the model and screens fixtures need it.

Nothing about behaviour should move. The helper assumes loadFourPointTwo() has already succeeded, because it dereferences the request model, and every caller checks that first. The values must stay exactly as they are now so the request bodies and the flows after submission do not change. The existing tests cover this. If they still pass with the same sandbox faults and assertions, the refactor is equivalent.